The English-name table is read from a four-column TSV of name, Chinese rendering, origin and meaning. Each entry comes back today as a single GBK string with the four columns glued together with no separators, for example "Aaron艾伦希伯来巍然的高山；受神启示的。". Once that is done, nobody who uses the table can tell where the Latin name stops and the Chinese rendering begins. Callers such as the `english` command need the four parts kept apart so they can show them as separate fields, in JSON and in plain text.

Right now `parseEnglishNames` skips the header line and blank lines. For every other line it walks the characters, counts tabs to get a field count, and appends every character that is not a tab to one `joined` string. If the count is not 4 it returns an error naming the line. Otherwise it converts the joined text with `utf8ToGbk` and stores it. `builtInTable` and `englishNames` pass these flat strings on. The field boundaries are thrown away during parsing, and that is why they can't be recovered later.

The fix is to keep the fields separate while scanning. A tab starts a new string in a vector, and any other character goes onto the last one, so the field count is simply the vector's size. The error text stays the same. I'll give the header a small struct with name, chinese, origin and meaning, plus a defaulted `operator==` so tests can compare entries directly. A struct beats a `std::array<std::string,4>` because callers get named fields rather than indexes.

GBK conversion moves from the whole line to each field in turn, and the first failure still reports the line number. Empty fields, such as two tabs in a row, are still counted as fields, as before. Trailing `\r` stripping and the header skip don't change. `builtInTable` still swaps a failed parse for an empty vector, and the static boys/girls tables stay as they are, with only their element type changing. The header comment in the declaration should stop describing the run-together format.

The `english` command loop currently takes each entry as a string, so it has to be rewritten to read the four members. Any existing tests that compare against joined strings also need updating. New tests should check that a sample line parses into its four separate GBK fields. They should also check that a line with three or five fields is rejected with the line number, that a character with no GBK form is rejected, and that both built-in tables still parse with their documented counts of 499 boys' entries and 390 girls'.